The progress report that forward-scan carving rules make is a private helper in one source file, so other measure rules that also walk sectors cannot report progress the same way. Progress reporting should be shared by every rule that scans, with the same percent figures and the same stop-on-nonzero behaviour.

Today RunForwardScan calls a file-local ReportProgress in an anonymous namespace. It returns true when there is no onScan callback. Otherwise it works out a percent of 10 plus done*100/sectorsTotal, using 0 when the total is zero. It passes userData, percentScale, secondsLeft, done, the total and filesFound to onScan, stores the answer in lastCallbackResult, and returns whether that answer is zero. Every input but done comes from the CarveContext, so it reads naturally as a member of CarveContext. Other rule files could then call it, and nobody would need to copy the function into each one, where the copies could drift apart.

I'll declare ReportProgress(uint64_t done) on CarveContext and document it: it returns false when the answer ends the rule, and -9527 also ends the scan. I'll define it beside EndsCarvedFile, drop the helper here, and have the loop call context.ReportProgress(done). Nothing should change in behaviour: the same percent math, the same guard against a zero total, and the same no-callback shortcut. A test should check that a nonzero callback answer stops the forward scan and is kept in lastCallbackResult. It should also check the percent the callback receives, and that a missing callback lets the scan run on.